The feed's refresh interval can only come from the settings given when the downloader is built. The user's own refresh-minutes setting, read at start-up, has no effect. It should take effect from the next download on, with 0 meaning no refreshes.

Today the downloader plans a refresh in finish() from reader_.settings().refreshMinutes. That value is fixed by the FeedSettings passed to the constructor, so nothing can change it afterwards. Start-up reads the user's settings only after the downloader already exists, which is why the user's feedRefreshMinutes is ignored. I'll keep a refreshMinutes_ member, set it from settings.refreshMinutes in the constructor, and add a main-thread setter. finish() then calls intervalMsOf with refreshMinutes_, so the feed's ttl handling stays the same. I'm not changing the reader's settings, since those probably also govern the fetch itself, and a plain member is simpler. Because the interval is only computed in finish(), a new value applies from the next download on, and a refresh that is already planned keeps its interval.

Start-up has to pass the stored setting, clamped at 0 because it is signed. The test should first show that 0 gives no refreshIntervalMs and no download on a late tick. It should then set 45 minutes, request the address again, and expect an interval of 45 × 60,000 ms.